The tide tests read the checked-in real-data fixtures through a "Z:" path into the source tree, built by separate helpers in several test files. They should instead read them from the test's own drive C:, under the file names the readers expect, through one shared helper.

Today two test files each build a FixtureFolder by prefixing "Z:" to TIDE_FIXTURE_DIR and turning slashes into backslashes. Two others use a kFixtureFolder constant of "Z:" plus SUITE_SOURCE_DIR with forward slashes. So the readers get host source paths through a drive mapping, not a normal data folder. The checked-in port file is named PORTS<yy>.DAT, and the readers probably want a different name. I will add one helper next to WriteTideFile in the test support. It creates a folder under TempDrives::Current()->OnC and copies every *.DAT and *.IDX from marevo/tests/data into it. Any name starting with "PORTS" is saved with a "Part3" prefix instead. The helper returns "C:\\MyData\\TideFixtures\\" with its trailing backslash, as LoadFromFolder takes it.

Tests call the helper many times: twice in TideData::Load, and inside time-zone loops. QFile::copy does not overwrite an existing file, so I remove the target before each copy. The content is the same each time, so this is harmless. A copy that fails throws with the fixture's name, which beats a vague loader failure later. The header needs platform/core/String.h for CString. All four test files then drop their local helpers. The existing assertions remain the check: 367 factor rows, ports loading with no load problems, and "Bar Harbor" as the first port.